The auxiliary input and relay command code does not match the conventions the rest of the library is moving to. Its link-holding helpers use a different naming suffix from the one the marks code already uses. The "cmd" log tag is typed out as a string literal over and over. Each exported entry point repeats its own C-linkage marker. The final "ret_val" log lines pass an unsigned return code to a %d format. I want this file brought into line with the other command files. Exported names, return codes and log text must stay exactly the same, so callers and anyone reading the logs see no difference.

This file has five exported entry points: nax_get_aux_input, nax_set_aux_input, nax_state_aux_input, nax_rele_control and nax_answer_aux_input_event. Each logs at level 1, builds a LinkHold, checks hold.status(), calls a helper in the anonymous namespace, then logs the outcome at level 3 with "ret_val = %d". The helpers are named get_aux_input_on, set_aux_input_on, state_aux_input_on, rele_control_on and answer_aux_input_event_on. The marks code already calls its equivalent list_marks_held, and I am renaming the info/reset/block/flush/del helpers the same way. "_held" says what the helper relies on, a LinkHold the caller has already acquired. "_on" reads like "turn on", which is misleading right next to a relay-control function.

Every log call in the file passes the literal "cmd" as its tag. I will define one constexpr tag constant inside the file's own anonymous namespace in nax, and do the same in each sibling file. Because each copy has internal linkage, the identical names across translation units cannot clash. The extern "C" functions sit at global scope after the namespaces close, so they must name it nax::kCmd. The helpers inside nax can use it unqualified. I considered putting the tag in a shared header instead. That would make every file depend on one more header just for a string, and each file only needs the tag for its own use.

The ret_val lines pass a uint32_t where the format says %d. That mismatch is what format-checking warnings flag. There are two fixes: switch the format to %u, or cast the argument to int. I am casting. The format strings then stay exactly as they are, and the rest of the library's "ret_val = %d" lines keep the same shape, which matters to anyone grepping logs. The catch is that a code above INT_MAX would print as a negative number. NAX_OK and the NAX_ERR_* codes probably fit comfortably in an int, but I should check their definitions to be sure. The other %d arguments, such as input_id and the uint8_t fields, are promoted to int already, so they need no change.

I will wrap the five exported definitions in a single extern "C" block instead of marking each one separately. Their linkage and signatures do not change. I need to confirm the public header still declares them with C linkage, so the block definitions match those declarations.

Everything else is behaviour-preserving and should stay that way. answer_aux_input_event still logs its answer code before returning NAX_ERR_WRONG_PROTOCOL on protocol 1, and its comment says that order is deliberate. state_aux_input still refuses protocol 1 before doing any work. nax_rele_control still masks rele_id down to a byte. The renamed helpers are internal, so the only call sites are the five wrappers in this file, and each one has to be updated. The remaining changes are reformatting, such as get_aux_input's signature joined onto one line and long log calls rewrapped. They have no effect on what the code does.

For tests, I want the five exported symbols still linkable from C with unmangled names. The level-1 and level-3 log lines should produce the same text as before, including ret_val for both success and failure codes. Protocol 1 must still get NAX_ERR_WRONG_PROTOCOL from the state and answer-event calls. A round trip of get and set against the simulated node, over both protocols, should return the same aux input fields as today.